Four S3 source files each define their own private helper that turns a possibly-null C string from the client library into text. One copy even returns a different type from the others. We want one shared definition so these conversions behave the same everywhere and cannot drift apart.

Right now the object-content source, two other S3 sources, and the file that defines S3Base::ListBucket each keep their own TextOf in an anonymous namespace. Three of them return a std::string and give an empty one for null. The ListBucket file's copy returns a const char* and falls back to "". That copy goes straight into sprintf_s for nextMarker. The duplication is the problem, and the one copy with a different return type shows it has already started to drift. The key-text header already holds small inline string helpers such as StartsWith and AsDirectory. I'll add an inline TextOf(const char*) returning std::string there and widen the header comment to cover texts handed back by the client library.

Each of the four sources then includes that header and drops its local copy. I'm using the std::string form because three callers already expect it. That means the ListBucket call has to pass TextOf(marker).c_str(). The temporary lives to the end of the full expression, so the pointer stays valid for the sprintf_s call. A test should check that TextOf(nullptr) gives an empty string and that a listing with a null marker still writes an empty nextMarker.